When the update publication is signed, the version check still lets missing or broken documents pass quietly. A version record that breaks off mid-download, or fails to parse, is read as one with all defaults. A patch list that is absent, fails to load or stops short is read as "no patches". So a signed record can name a newer version while the client reports nothing to install. With signing on, the check should refuse such a publication and tell the user it is incomplete, naming the document and the reason. Unsigned publications should behave exactly as they do now.

Today `run_version_check` fetches the version record first. It gives up with `ServerUnreachable` only when there is no response and the body is not merely unreadable, so a record that broke off in transit is still accepted. When a response arrives, its signature is verified, and then `parse_latest_version_info(...).value_or(LatestVersionInfo{})` turns any malformed record into defaults. The chain from the installed version follows the rule the comment states: any failure means no patches. A verified but unparsable list becomes empty, and a missing or failed chain is skipped without a word. That tolerance suits unsigned publications. Once `request.transfer.trust.on()` is true, though, a signed record saying a newer version exists should not end up as "up to date" just because the list is absent, unreadable or short.

I'll compute `signing` once and add a small helper that builds `UpdateFailed{failure::UpdateSignature{...}}` with a new `SignatureRefused::Reason::Incomplete`, the document name and a detail string. With signing on, an unreadable version body counts as a transfer failure, because a body that broke off cannot be checked. A record that verifies but does not parse is refused as "not a version record". I'd rather report these as signature refusals than as server problems because they are the publisher's fault and should show up alongside the other refusals. This also matches how the tests already expect `Reason` values.

The chain is required only when the trimmed signed version is non-empty and differs from `current`. If the record names the installed version, or names none, a missing list still means no patches. When the chain is required and does not arrive, the detail is the HTTP status via `network::status_text` or the transfer error message. After the items are filtered, the list must be non-empty and its last trimmed version must equal the signed newest one. Otherwise the refusal says the list does not lead to that version. A list that verifies but does not parse is refused whenever signing is on, even if no chain is needed, because once it is verified, garbage is a mistake worth reporting. Comparing against `current` untrimmed is probably fine, but how callers form it still needs a look.

The new reason needs its own text. `refusal_text` gets an `Incomplete` case that fills `signature_incomplete` with the detail, so the status texts must carry that string, and the enum gets a comment on what it covers.

Tests should pin down two cases. First, removing both the unsigned and the signed `1.0.0` chain yields `Incomplete` for "1.0.0". Second, a freshly signed `[]` list, whose signature is valid but which does not lead to the newest version, also yields `Incomplete`. The unsigned path must keep taking publications as before. A key that is configured but unreadable must leave signing on and refuse with `UnknownKey`.